Two faults in reading shell data objects. A file dragged or pasted through CF_FILEDESCRIPTOR whose descriptor carries no size currently opens as an empty stream, so its contents are lost. Separately, a CF_IDLIST (CIDA) block that is only a few bytes long can get past the item-count check. That should not happen. Files without a declared size should read fully, and a too-short block should be rejected as an invalid medium.

In `TvelDataObjectCF_FILEDESCRIPTORFileList::OpenStream` I hand `ARec.Size` straight to `TvelOleStream`. A descriptor that does not declare a size yields 0 there, and the stream then takes 0 as the real length. I want to pass -1 when the size is not positive, so the stream asks the `IStream` for its own size. I still need to confirm that the `TvelOleStream` constructor treats -1 that way. I prefer this over reading the flags in `OpenStream`, because 0 is what the record ends up holding for a missing size either way. A genuinely empty file still reads as empty through the stream's own size. A test should open a contents stream whose descriptor has no size and get every byte.

In `TvelDataObjectCF_IDLISTFileList::WithItem`, the bound `count > (ASize - 4) / 4 - 1` subtracts on the right. When `ASize` is 4 to 7, `(ASize - 4) / 4` is 0. If `ASize` is unsigned, as it probably is, the `- 1` wraps to a huge value and any count passes. The block must hold the parent's offset plus one offset per item after the count dword, so I compare `uint64_t(count) + 1` against `(ASize - 4) / 4`. The widening keeps `count + 1` from wrapping too. For larger blocks the accepted counts stay the same. Tests should cover a count that fits exactly, a count one too many, and a nonzero count in a 4-to-7-byte block; the last two must raise.